Starting the test-line publisher or subscriber can block the caller while the broker host is looked up and connected. Bad settings, such as a missing host or an unreadable TLS file, only show up later as connection failures. Start should return quickly and reject unusable settings up front with a clear reason. The default bench name should not get a dangling dash when there is no port.

Right now LineSubscriber::Start and TestLinePublisher::Start call MqttClient::Start on the caller's thread and report its error. Finding the host can take a while, so whoever calls Start, probably a UI, stalls. I am moving the connect off that thread. The publisher connects at the top of Run, and the subscriber gets its own starter thread, which the destructor joins before calling Stop. The cost is that connection errors no longer come back from Start. So I am declaring a check in this header, UnusableSettings, that runs before anything connects. It returns an empty string when the settings are usable and a reason otherwise: no host, a CA, cert or key file that cannot be read, a cert without its key, or a client cert without a CA. The subscriber has to keep a copy of the settings so it can run this check.

BenchNameOr currently builds "<host>-<port>" even when portName is empty. It should give the host alone in that case, and the header comment needs to say so. Tests should cover each UnusableSettings reason plus the empty result for good settings. They should also check BenchNameOr with an empty port and a subscriber destroyed right after Start.